When a headless drive is run with --agreed, it writes the settings file, but nothing cleans up temporaries left beside that file by earlier runs that were killed mid-write. Only the window screen does this sweep today. A headless drive should leave the settings folder as tidy as a window run does.

Right now MainViewController::removeStaleTemporaries works out the settings file's folder and name from mServices.defaults->path() by hand, splitting at the last slash and skipping the sweep when there is no slash or it sits at position 0. It then calls platform::removeStaleTemporaries with a matcher on the file name. A headless drive's screen reads no settings, so the sweep never runs there, even though --agreed writes the settings. Copying the slash-splitting into the drive command would leave two copies to keep in sync. So I am moving it into SettingsStore as a static removeStaleTemporaries(path) that returns the number removed, and the screen now just calls that when defaults exist.

The drive also needs the standard store's path without loading it. For that I am adding SettingsStore::standardPath, which returns the live store's path if there is one, and otherwise the configured path or the default. The headless drive sweeps right after QApplication is created and before acceptUserAgreement runs. Tests should check that a path with no slash, or a leading-slash root path, removes nothing. They should also check that only temporaries of the named file are touched.